Today the MSR test fixtures, the console and the benchmarks reach the simulated reader through the concrete control object and its simulator() accessor. Often they do this with a dynamic_cast. The control is being split into a generic control shell plus a registry of reader kinds, so the simulated reader will no longer be reachable that way. The tests still need to open the device, swipe a simulated card and check events. They should do this through the supported factory path rather than by knowing the concrete control type.

Right now the test Device fixture builds a MsrControlObject from a ReaderCatalog and keeps it as a unique_ptr of that concrete type. reader() returns *control->simulator(), which hands back a SimulatedReader. Once the control becomes a ControlShell over a reader registry, nothing on the control object exposes the simulator. The factory is the one place that knows about both the control and the simulated-reader state. So createMsrControl(catalog) returns an MsrControl that carries the control as a ControlObject plus a non-owning SimulatedReaders pointer. The registry owns that state through a shared_ptr, and the shell owns the registry. I could keep a downcast in the test, but that only brings back the coupling the split removes. The factory result is also the same path the console and bench already take.

In the fixture, made has to be declared before control and simulated, because the initializer list moves made.control into control and copies made.simulated. Member order therefore decides whether control receives a valid pointer. simulated stays valid only while control, the shell, is alive. reader() now returns a SimulatedSource from simulated->current(), which is only non-null after a device is open, so I note that in a comment. The catalog types move into the readers namespace, which needs a using directive. The tests should still pin down open, claim and enable, then a swipe that delivers DataEvents to the sink.